Several source lines in the run timeline item exceed the project's column limit and disagree with the formatter's output. This includes the chevron painting call and the deliverable detail label. They should be reflowed to match the shared format style, so that a formatting check passes and later diffs stay clean.

This file has two calls that run past the line limit. One is the Icons::paint call in the disclosure chevron's paint handler, which passes the rect, the "chevron.down" name and ThemeScope::color(this, Theme::textTertiary). The other is the addWidget call that builds a ThemedLabel from RunTimelineModel::deliverableDetail(artifact) with Font::monoMeta() and Theme::textTertiary. Both are probably the formatter's complaints. Other files are being reformatted in the same pass: short accessors collapse to a single line, constructor initialisers break one per line, and lambda-argument calls wrap differently. So this is a project-wide style sweep and not a logic fix.

I'll wrap each call at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter produces. I won't hand-split the calls in some other way, because that would just get rewritten again. Behaviour stays identical: same arguments, same order, same paint calls. No test is needed beyond the build and a clean formatter check on this file.